In the Open X-Ray dialog, the "Show only those containing:" filter re-reads the whole data file each time a character is typed or the filter field is changed. With large files this is slow. Typing also loses keyboard focus from the text box, so the user cannot keep typing. The match is always case-sensitive, so "smith" does not find "Smith". Filtering should only narrow the records already read, keep focus in the text box, and ignore case by default. A "Match case" checkbox next to the field choice should make the match exact when the user wants that.

Today both the filter text's textChanged and the field combo's currentIndexChanged call Reload(). Reload() copies the text and field into fBrowser and runs LoadGrid(), which reads the file again. The row collector then drops rows whose decoded field does not contain FilterText, as an exact byte find. So every keystroke costs a full read, and focus goes away from the line edit, probably because the table gets rebuilt and the order shown again. The other side of this work adds an in-memory Filter() on TRecordBrowser. LoadGrid keeps every record in fAllRows, with the decoded texts of each filterable field kept beside it in fStored, and case folding is done lazily per field. I will use that Filter() rather than making LoadGrid cheaper, since LoadGrid still has to handle the sort and the read-failure cases.

In the dialog I add a fMatchCase checkbox beside the field combo. I move the three assignments into fBrowser (text, field and now MatchCase) into TakeFilter(). Reload() still calls it, so a re-read after toggling the sort uses the current filter. Text, field and match-case changes go to a new Filter() slot, which calls TakeFilter(), then fBrowser.Filter(), then ShowRows(). The sort toggle still reloads as before. The header needs the two new declarations and the member.

Edge cases: a blank or whitespace-only text shows every row. The browser comment says the selection starts again after filtering, so ShowRows must not keep stale highlights. Tests should cover that filtering with MatchCase off finds mixed-case names. They should check that turning MatchCase on narrows the result, and that a Filter() after LoadGrid gives the same rows as a fresh LoadGrid with the same settings, in sorted order as well. They should also check that Filter() does not read the file again.